When a batch of file items is saved in one call, every row gets the same created/updated timestamp: the one taken at the start of the save. Each row should instead carry the time it was actually written. Recording that must stay cheap, even for large batches.

Today write_items calls now_text() once before the loop and binds that one string into every upsert. So all rows in a batch share a single time, and rows written later are stamped too early. Calling now_text() per row would fix that, but it rebuilds the full text each time, and most of the cost is the calendar part up to the seconds, which rarely changes between rows. I want a small per-call helper in the header, next to now_text(). It remembers the current second and the length of the text up to the seconds. It redoes the full timestamp_text only when the second changes, or when the time is before the epoch. Otherwise it swaps in the fractional part and the "+00:00" suffix.

The awkward case is a time that lands exactly on a whole second. timestamp_text then probably has no fraction, so the prefix has to be found before the '+' or the '.'. Rows later in that same second must still be rebuilt correctly from that prefix. It must also read the same clock as now_text(), so that the test clock applies. The test should tick the test clock through 200 items across two whole seconds. Each row should match timestamp_text for its own tick, created_at should equal updated_at, and exactly two rows should have no fraction.